Two start-up problems with the settings file need fixing. If the INI file has a favourite entry the program cannot parse, quitting rewrites the file and that entry is lost. If the settings file is not a regular file, such as a named pipe, start-up waits forever for something to write into it.

Wanted: start-up never waits on such a file. It refuses it and shows a message that names the file and says what kind of file it is. Quitting leaves alone whatever could not be read, so a bad or odd file never costs the user their data.

Loading the store used to check for a missing file and a directory, then open the path with an ifstream. Opening a FIFO for reading that way blocks until a writer appears, so the main window never comes up. The INI side of LoadSettings probably reads the same way and needs a look. Saving has a second, separate fault. SaveSettings writes "General" and rewrites "Favorites" from the in-memory list. A line like "Favorite1=broken" was skipped at load, so it is gone from memory and the rewrite drops it. An atomic replacement would also turn a FIFO into a regular file.

My fix has two parts. First, reads go through one helper that looks at the file type before opening and refuses anything that is not a regular file, and the store's load uses it too. Second, LoadSettings keeps a record of what it read, and saving compares against that record so it writes only what the session changed. I prefer this to a flag that just skips saving after a bad load. With a flag, a user who edits favourites after a partial load would lose those edits. The problem messages also change. IniUnreadable now says the file is not replaced at quit, and a new StoreUnreadable message covers a store that cannot be read.

The tests should fix both behaviours in place. For the malformed line, I write an INI with one good favourite and one broken one. Then I wait for the start-up message, close the window, and check that "Favorite1=broken\r\n" is still in the file. For the FIFO, I create it where the INI belongs before the window is made. A helper thread tries every 200 ms to open the FIFO write-only and non-blocking. That open succeeds only while some reader holds the FIFO open, and if it does succeed it also frees a blocked start-up, so the test fails instead of hanging. Once the window exists, the thread is stopped and joined, and hadToUnblock must be false.

The message must contain the INI path and the word "FIFO", so the refusal detail needs to name the file type. After close, std::filesystem must still report the path as a FIFO, which shows that quit did not replace it. These tests need atomic, chrono, fcntl, filesystem, sys/stat, thread and unistd, which ties them to POSIX.